Pressing Esc in the backstage view (the one opened from the ribbon's main button) does not reliably close it. This holds wherever keyboard focus sits, including inside a field on the Options page such as the folder box. Esc should close the backstage, and reopening it should show the Options page again. In full screen the first Esc should only leave full screen and keep the backstage open, and a second Esc should then close it. Keyboard users need a predictable way out of the backstage.

The backstage is opened by clicking Main()->Ribbon()->MainButton(), and Backstage()->IsOpen() reports its state. The Options page is a CBackStagePageOptions with child controls like the IDC_FOLDER line edit. Today an Esc keypress probably ends up in whatever widget has focus: the line edit or the page eats it, or it never reaches whatever handles closing. So Esc works in some focus positions and not in others. Full screen, toggled with F11, also reacts to Esc, and the order of those two handlers needs to be set on purpose.

I'd rather handle Esc once at the backstage level than add key handlers to each page or control. A window-level check, or a shortcut or event filter on the backstage, sees Esc no matter which child has focus, and it can ask Main()->isFullScreen() first. If the window is in full screen, Esc leaves it and stops there. Otherwise it closes the backstage. Closing has to leave state so the next open shows the Options page again, not a blank or stale page. I still need to check how the main window's own Esc-for-full-screen handling is wired, so that one keypress doesn't both leave full screen and close the backstage.

The test should press Esc on QApplication::focusWidget(), not on the main window, so it goes where a real keypress goes. Run it twice: once with the default focus after opening, once with focus moved to the folder edit. Both times assert the backstage closes, and that the page is visible again on the next open. Then press F11 with the backstage open. The first Esc must leave full screen with the backstage still open, and the second Esc must close it.